Comparing a settings file or the defaults with an image or the device lists differences that aren't real. Examples are lowercase callsigns and the SSIDs of unnamed aliases that a decode fills in. So "defaults" against "base.bin" reports several differing settings when nothing meaningful differs. The diff should compare the typed side as the device would hold it once written, so only real differences show.

Today runDiff loads both sources into SettingsModel values and hands them straight to compare::compareSettings. A file or the defaults hold what a user typed. An image or the device hold what a decode produced, with names in capitals and the SSIDs of unnamed aliases filled in. Comparing across that line therefore reports encoding artefacts as differences. I want to normalise only when the two sides are of different kinds. Two files should still be compared as typed, because their differences are genuine. Two held sides already match in form. So I classify SourceKind::Image and SourceKind::Device as holding device values, and when exactly one side does, I run compare::asTheDeviceHoldsIt in place on the other side. I do not normalise both sides unconditionally, because that would hide real differences between two files.

The normalising function probably needs its own header, compare/held_settings.h, and it should leave values it cannot encode untouched. Tests should pin these cases: base.cfg against base.bin shows no differences, defaults against base.bin shows none, device against defaults drops to only its real changes, and base.cfg against norm.cfg still differs. The changes window's device comparison should get the same treatment.